Off-screen targets and shared contexts draw with the same GL context as the main window context. Each context object still keeps its own private idea of which matrix mode is current, which texture unit is active, and which texture target is enabled on each unit. After switching from one of these contexts to another and back, a context can trust a belief that the other context has quietly made stale. Matrix calls can then go to the wrong matrix, texture calls to the wrong unit, and the wrong target can be left enabled. All contexts on one GL context should always agree on that GL state.

Right now every T3dOpenglContext keeps MatrixKind, CurrentUnit and a UnitTarget array as plain members. The constructor fills UnitTarget with GL_TEXTURE_2D. ActivateUnit returns early when the unit equals CurrentUnit. SelectMatrix skips glMatrixMode when MatrixKind already matches. When given a texture, SetTexture disables the old UnitTarget entry only when the target changes. All of these shortcuts assume the context is the only thing changing that GL state. For a context other than the first, created with a kind other than ckWindow, the device hands over the first context's GL context. So an off-screen target that calls glActiveTextureARB or glMatrixMode changes state the main context still believes is unchanged, and the main context's early returns then skip calls that are needed.

I could have the device reset or re-query the cache on every switch, but that costs GL calls and only works around the mismatch. The cleaner fix is to keep one belief per GL context. I move the three fields into a small struct, T3dGLStateCache, and each context holds it through a shared_ptr. A standalone context makes its own in the constructor. ShareStateCache points a context at another context's record, and when CreateContext builds a shared context it calls this with Contexts[0]. Since both sides now read and write the same record, a switch cannot leave one of them holding an outdated view. The defaults move into the struct: mkNone, unit 1, and GL_TEXTURE_2D on all nine slots. Init still resets MatrixKind to mkNone, but now on the shared record.

Every access must go through Cache, including the ones in SetMatrixMode and GetMatrix in the matrix code and the header accessors GetMatrixMode and GetCurrentUnit. Nested pushes on the device will probably need to save and restore a copy of the cache, so I expose StateCache() by reference. ShareStateCache ignores a null argument, and the cast on Contexts[0]'s implementation still needs a check.

A test should create a window context and an off-screen context, then change the active unit and matrix mode through the off-screen one. It should confirm the window context reports the same values through GetCurrentUnit and GetMatrixMode, and that ActivateUnit on the window issues no redundant call only when the unit truly matches.